When a failed job's source is not a local file, its context menu still offers "重新尝试此项目" as a disabled item. That suggests it might become retryable later, but such a job can never be retried. Refused jobs should not show the retry item at all. Copying the error text should stay available for them. Other failed jobs should keep the retry item, enabled only when the needed tool is ready.

Right now makeMenu shows the copy-errors action, a separator and the retry action together for any failed task. It enables retry only when the matching tool is ready and isRunnable() is true. So a failed job whose source URL is not a local file gets a greyed-out retry, which reads as "wait for something". Workspace::makePending already turns such a job away, and TaskItem now has an isRefused() predicate (failed and not runnable) that expresses this concept. I split the block. Copy-errors stays under the plain failed check. The separator and retry go under failed && !isRefused(). Inside that branch isRunnable() is always true, so enabling depends only on cjxl or djxl readiness, chosen by mode.

A test should build a failed non-local task and check that the menu has copy-errors but no retry action. It should also check that a failed local task with its tool missing shows a disabled retry, and that it becomes enabled once the tool is ready.